The client can't end a session in one step yet. Ending should record the end time now, take the latest position from the location search, and upload stored sessions when reports on close are enabled. It should then store the ended session. Session, event and location code should all read one test-replaceable clock.

Today the session file keeps its own clock: a mutex, a DateSource function and a now() helper that falls back to Date::now(), replaced in tests through TallySession::setDateSourceForTesting. The end-of-session path has to reach into the location search and the upload code. Those should read the same time, and a clock private to the session file can't be shared without everything depending on TallySession. So I'm moving the mutex and the source into TallyUtil. It gets TallyUtil::now() and TallyUtil::setDateSourceForTesting, and the session's local now() just forwards. I'm keeping the mutex because tests swap the source while other threads, such as the uploader in the upload tests, may be reading the clock.

I'm also splitting setLocation into takeLocation plus save(), so the ending can set the position under the session lock without writing the current-session file. The session tests and the header need to switch to the TallyUtil names, and the DateSource alias goes away. A test should cover ending with reports on close both on and off. It should check the upload count, that only the earlier stored session is uploaded, and that the ended session is stored with its user ID and the taken position. It should also check that accuracy is the mean of the absolute horizontal and vertical values, and that the current session file is gone.